The EntityResolver Python binding carries its own copy of the snapshot plumbing: from_bytes, load, from_file, save and to_file each spell out a signature, parse the single data or path argument, borrow the resolver and turn file errors into ValueError. The same code almost certainly exists for other snapshot-capable classes, so any fix or message tweak has to be made in several places, and the copies can drift. The resolver's snapshot entry points should go through the shared snapshot code. Their Python-facing names, arguments, errors and results must stay exactly as they are now.

Right now this file declares five Signature constants by hand. One is "EntityResolver.from_bytes()" with a required "data" parameter. Four use a required "path" parameter: load, from_file, save and to_file. read_snapshot_file and write_snapshot_file each do their own extract_fastcall into a one-slot array and call to_path. write_snapshot_file also takes a ResolverBorrow against entity_resolver_type() and kClassName. resolver_from_bytes repeats the fastcall extraction, calls to_bytes_view, and ends with the same resolver_from_snapshot_bytes plus wrap_entity_resolver tail that read_snapshot_file has. None of this is specific to the resolver except three things: the class name, how bytes become a resolver, and how a resolver becomes bytes.

I want to lean on the shared snapshot helpers in snapshot_methods.h. KORRIMEL_SNAPSHOT_SIGNATURES("EntityResolver") should build the five signatures, and I keep them as a single constexpr sigs. snapshot_from_bytes, snapshot_from_file and snapshot_to_file should handle argument extraction, path or bytes conversion, and borrowing. I still need to confirm that the macro yields the same method-name strings and parameter names as the hand-written constants, because those strings appear in TypeError messages. The resolver code then supplies only callbacks. wrap_snapshot_bytes turns a string_view into a wrapped resolver, and both from_bytes and the file-read path use it, so the duplicated tail goes away.

I am keeping the actual file I/O in this file's lambdas and leaving it out of the helper. That covers read_whole_file and write_file_atomically under without_interpreter_lock, and the snapshot_file_error messages with "read" and "write". The alternative is a helper that does the reading and writing itself, but that would hard-code the catalog calls and error wording for every class. Keeping those few lines here means the helper does not depend on catalog. It also means this binding's error messages stay exactly as they are today.

The order of operations has to hold. In write_snapshot_file the fastcall extraction comes first. The borrow via ResolverBorrow::take comes second, and to_path comes third. The helper should keep that order so that a call with both a bad path and a bad self gives the same error as before. Serialisation happens only after both checks succeed. In the write lambda, Py_RETURN_NONE is fine because the lambda returns PyObject*. The read lambda returns nullptr when payload construction fails, and that leaves the Python error set by resolver_from_snapshot_bytes. Everything stays inside guarded_call, so C++ exceptions thrown from the callbacks are still translated. snapshot_to_file is templated on ResolverBorrow, so the borrow type must be default-constructible. It also needs a take(self, type, name) method with the same shape as the one called today.

I also have to check whether other classes' bindings duplicate the same five methods. If they do, they should move to the same helpers, although that can happen on its own. snapshot_methods.h has to define SnapshotSignatures with the fields from_bytes, load, from_file, save and to_file, plus PathArg with bytes and display. The current code reads path->bytes and path->display, and the callbacks will use exactly those fields.

Tests should pin down several things. A round trip through to_bytes and from_bytes must work, and so must save followed by load and to_file followed by from_file. A keyword call like path=... and a positional call must both be accepted. Missing or extra arguments should raise TypeError naming "EntityResolver.load()" and the other methods. Reading a nonexistent file should raise ValueError with the same read message as before, and so should writing into a directory that does not exist. Calling save on a non-EntityResolver self should still fail with the class-name message. Passing a non-bytes data argument to from_bytes should still raise the same argument error.